Two comments in the terminal wait-mode code are vague or misleading. One does not say when the close event it refers to could have arrived. The other does not say when the kernel refuses a background read with EIO. Future readers need both stated plainly so the reasoning about these races can be checked.

In hold_wait_mode, after wait_for_foreground succeeds and the mode signals are held, a nonzero received_event makes it return false. The comment only says "a close event came". It does not say this means an event that arrived since the peek's check, which is the window that matters. In read_pending, a read that fails with EIO leads to take_as_closed. The existing comment compares this loosely to the wait for the foreground and does not name the conditions under which the kernel refuses a background read: an orphaned process group, or SIGTTIN ignored or blocked. Those are the same cases where the wait for the foreground treats the terminal as closed.

I am only rewording these two comments. The checks, the EINTR retry and the EIO handling stay as they are. I should confirm that wait_for_foreground probably does treat exactly those cases as closed, so the comment does not claim more than the code does. Since no behaviour changes, no test is needed.